The desktop-run GUI tests have grown heavy. Besides following a run through the real main window, the file also checks the progress window's texts and bar on its own by grabbing the bar's pixels. It also destroys a main window mid-run to check that the run cancels. These extra checks make the suite slower and more fragile under different display setups. Other GUI test files are being trimmed at the same time. I want this file to keep the cancel path and the full Run-to-report-to-help road, lose the extras, and read as a lean end-to-end check.

Today the file has three parts. The cancel test cancels during the power analysis and checks four things: the main window comes back, neither frmProgress nor frmResults is visible, and no override cursor is left. After that it builds a throwaway QWidget as a "doomed" owner, calls startLongRun on it, resets it, pumps events and expects no progress window. The full-road test runs the real main window through options, Run, the report, help and Close. A third test builds a ProgressWindow and feeds it {100.0, 36, 1800, 3601}. It compares the title and the pbx2 and pbx1 labels against progressCaption, simulationLine and remainingTimeText. It then grabs pbxProgressBar as an image and samples pixels at a quarter and three-quarters of the width against ProgressBarBox::barColour and backgroundColour.

The pixel sampling depends on how the platform style and scaling paint the widget, not only on our code. The doomed-owner check depends on destruction and event-processing order during teardown. Both are the kind of GUI detail that breaks for reasons unrelated to behaviour. The caption and line texts come from functions that are probably tested below the GUI already; I should confirm that before relying on it. The same trimming is going on in the sibling test files. The advanced-dialog cancel and refusal cases go. The dimensions-menu test is folded into the main-window grid test. Some report and sparse-array checks are tightened.

I could move the ProgressWindow test into its own file or drop only the pixel part, but that keeps the fragile grab or a thin duplicate of the text functions. Deleting both extras is simpler, and the run paths that matter stay covered. I also shorten the help check. I put the ASSERT_NE on visibleWindow("frmHelp") first so a missing window fails cleanly. Then I compare the cast viewer's currentTopic with "Results.htm" directly. That cast is only sound if frmHelp is always a HelpViewer, which I want to confirm in the help code.

With these tests gone, the QImage and ui/progress_window.h includes are no longer needed. The header comment should describe the order the file now follows: progress window, cancelling, report, help. I need to check whether startLongRun is still used elsewhere in the file. If nothing calls it, an unused helper in the anonymous namespace will warn and should go too. QLabel and the other includes stay unless the build shows them unused.

What the remaining tests must still pin down: a cancelled power analysis returns to a visible main window with no progress or results window and no hourglass. The real Run button produces exactly the engine's report text with line endings normalised. Help from the results window opens on Results.htm. Close leaves the main window visible with the cursor restored. Only the two expected warnings reach the log.